The design-names test checks that each window's table of named controls matches the window. It does not check that a form keeps its doubled design values in step. Every control carries its rectangle in twips beside its pixel geometry, and its colours as 0xBBGGRR beside its palette. Qt Designer only shows and edits the second value of each pair, so a hand edit can quietly leave the two apart. I want a test, run for every designed window (intro, splash, section, answer page and print window), that fails when the two values in a pair disagree.

The test should also follow the recent renames: the test window is now the section window, and the fake platform header has moved.

Today tablesMatchTheWindows picks the window by design name and, in the same if/else chain, takes both the shown widget and its designedControls() table. The intro window is Form1, the splash is frmSplash, Form2 is the test window, Form3 is the answer page, and anything else falls to the print window. The splash branch has a QVERIFY that the splash exists. That chain also refers to testWindow(), which has become sectionWindow() with the header ui/section_window.h, and the fake platform include now lives under platform/ and no longer under support/. Those two renames alone mean the file has to change.

I want a second test that walks the same tables, so the table lookup should not stay tied to the first test's chain. I'll move it into a private helper, tableOf(window), that returns the table for a design name. For the splash it returns an empty table when there is no splash, so the caller's QVERIFY(!table.empty()) reports the failure and nothing dereferences a null pointer. tablesMatchTheWindows keeps its own chain for the shown widget, verifies that widget is non-null, and then calls tableOf. I could have built a single lookup that returns both the widget and the table, but the new test only needs the table, and a plain helper is simpler.

The new test, formsKeepTheirDesignValues, is data-driven over the five design names. It needs no list of added controls, because it checks every entry in the table. An entry counts only if it is a QWidget and not a top-level window. The first entry is the window itself, and the table may also hold non-widget objects such as timers, so both kinds are skipped.

For each control I read twips::rect. An invalid rectangle means the form never recorded its twips value, so that fails with the control's name in the message. Otherwise the control's geometry must equal the rectangle with each of x, y, width and height converted through twips::toPixels separately. I convert the four components on their own rather than converting the corners, because that matches how a rectangle would naturally be laid out from twips. Rounding the corners could drift by a pixel from the per-component conversion.

For colours I use the look module. If look::background(control) differs from kButtonFace, the palette's Button, Base and Window roles must all equal look::color of that background. A control left at button face is skipped, because its palette is whatever the style supplies. The foreground is checked only when the control carries the kForeProperty property. In that case WindowText, ButtonText and Text must all match the stored value. Checking every role matters because Designer may change one role and leave the others behind.

I'll add includes for ui/look.h and ui/twips.h, and swap test_window.h for section_window.h. The header comment gets a sentence saying each form keeps its pairs of design values in step. The test should fail on any control whose pixel geometry or palette no longer follows its twips or colour value, and it should pass for all five windows as they are now. I should still check that every named control really has a twips rectangle recorded. Otherwise the first run will point at the ones that don't.